The penalty test fixture builds its own copy of the penalty table by hand. It repeats the names and yardages that the game tables' loader is supposed to produce, so the tests check the penalty logic against a copy rather than against the real loader's output. If the loader's table changes or drifts, these tests keep passing against stale data. The fixture should take its penalty table from the real table-loading path, so that penalty tests reflect what the game actually loads.

Today FillPenaltyTable writes a local array of PenaltyRow entries into GameTables::PenaltyTable, indexed from PenaltyKind::IllegalProcedure through PenaltyKind::IllegalBlock. It is a hand-made mirror of what the loader builds, even down to an unusual spelling, "Roughng the QB". Nothing ties it to the loader, so the fixture and the production table can silently diverge. I would rather have the fixture call the real loader, LoadGameTables from setup.h, and copy out its PenaltyTable.

The loader reads a Game.dat, so the fixture needs one. I write a temporary file of 1967 lines, each "1" with CRLF endings. The values don't matter for penalties, since the names and yards come from the loader's own table construction, probably not from the data file, though I should confirm that. Then I build a Game, run InitGame, call LoadGameTables with that path, remove the file, and keep the resulting tables. I put the pid in the temp filename so parallel test processes don't collide. I hold the result in a function-local static so the file I/O happens once per process and not once per Fixture. The error string is ignored. If loading fails, the penalty assertions will show it, but checking it explicitly might be worth a look. Only PenaltyTable is copied into the fixture's g.tables, so the PositionLabel setup and the other hand-filled fields stay the same.

The fixture needs new includes: setup.h, unistd.h for getpid, filesystem and fstream. The count of 1967 must match what LoadGameTables expects to read. The existing penalty tests are the check. They should pass unchanged if the old hand table matched the loader, and any failure shows a real difference.